Control names read to screen readers keep whatever blanks the label text has. Chinese labels often pad with ideographic spaces or no-break spaces, so a name like "总变位系数：　 　χnΣ=" comes out with odd or doubled blanks. In tables where a pinion column sits beside a gear column, only the gear's fields mention their column heading. The pinion's field is just "齿数", so the two are hard to tell apart. Names should have exactly one ASCII blank between words, whatever kind of blank the label used. Every field in such a table should say which gear it belongs to.

Today plainText walks the label byte by byte. It treats only ' ', '\t', '\n' and '\r' as blanks. An ideographic space U+3000, a no-break space, or a typographic space from U+2000 to U+200A is multi-byte UTF-8, so it passes through untouched. It can also end up next to an ASCII blank, which gives a name with two blanks in a row or a non-ASCII blank between words. To fix this, plainText has to look at code points, not bytes. I will pull the decoding out of codePoints into a helper that decodes one code point at an offset and reports its length. plainText then steps by that length, tests each code point against a Unicode White_Space set, and appends the original bytes of everything that is not a blank. The '&' mnemonic handling stays as it is: skip the ampersand and take the next character, now decoded as a whole.

While extracting the decoder I also want it to reject a lead byte whose following bytes are not continuation bytes. The current code trusts the lead byte and only guards against running past the end. A stray 0xE4 followed by " a" would swallow the blank and the letter into a bogus code point. Now that plainText depends on seeing blanks, that would leave a blank uncollapsed. With the check, such a lead byte counts as itself, length one, matching what codePoints already promises for bytes that do not decode.

I am also dropping "×" (U+D7) and "÷" (U+F7) from wordChar. They fall inside the Latin range 0xC0–0x24F but are operators, not letters. A label such as "×" between a field and a list should probably not count as saying something. I still need to check how saysSomething uses wordChar to be sure of the effect.

The table naming is the larger change. tableName currently runs only as a fallback when the label text is empty. It pairs the field's column with the column just before it, so the first column never gets a heading in its name, and any column whose label happens to be blank gets treated as a table. I want it to run first in labelOf and to be strict about what a table is. The label must be the first child of a Row. That row must sit in a Column at an index other than 0, since index 0 is the heading. The Column's parent must be a Row with at least two columns. Every column must start with a static heading and have a static row label at the same index. The first column's row label must say something; every other column's label must say nothing. If any column breaks this, the result is empty and the old label logic applies. The name is then the first column's row label joined with the field's own column heading, so the pinion gets "齿数 小齿轮 Z1" and the gear gets "齿数 大齿轮 Z2". I prefer requiring this shape over the earlier "look one column left" approach. That approach would pick up the wrong label in a third column, and it would also fire on any unrelated layout with a blank label.

Other dialogs need matching fixes where two controls would otherwise share a name, for example radios in pinion and gear groups. Those fixes belong in the templates, not here.

Tests should cover several things. A label padded with U+3000 and mixed blanks should collapse to single ASCII blanks with no blank at either end. A truncated or broken UTF-8 sequence next to a blank should still collapse. In a two-column gear table, both columns' fields should carry their headings. A layout whose second column has a non-blank label should not be treated as a table. A fuzz check should assert that every blank in a name is an ASCII ' ' and never follows another blank. The Qt-level check should read the raw accessible name, not the simplified one, so padding cannot hide.